For a Half Monthly loan, the payment field should show the half payment the schedule's lines actually pay. Case files, the loan database and the registry must still store the monthly payment, as every earlier version did. Turning Half Monthly on or off should convert the shown payment so the loan keeps the same payment.

Today the buffer moves `Rec.Payment` unchanged everywhere. `FillLoanTerms` writes it straight into the loan record, `UnpackLoanRecord` reads it straight back, and the registry's `SaveLast` and `LoadLast` do the same. Whatever the field shows is therefore exactly what is stored. I don't want to change the stored meaning, because older files, database rows and registry values hold the monthly payment. So I'll keep `Rec.Payment` as the shown value and convert only at these boundaries: double it on the way out, halve it on the way in.

The halving has to match the schedule. That means halving in `Money` to the ten-thousandth, then rounding to the cent, so an odd cent's half shows as the cent above. A damaged record beyond what money holds just gets divided and is left for Calc to refuse. The conversion depends on `Acceleration`, so loading must set the payment after the acceleration is read. That means moving it later in both `LoadLast` and `UnpackLoanRecord`.

The window also needs work. Toggling Half Monthly in the settings should convert both the stored payment and any typed but uncalculated field value. Undo should restore the payment as it was shown. Tests should round-trip a Half Monthly loan through a file and through the database, and check that the monthly payment is stored while the halved one is shown.